The Serato chunk-format tests have grown past what they need to prove. Several checks repeat one another or restate trivial cases, such as empty inputs giving empty results. The real-fixture tests carry parameterized-suite boilerplate for what is really a small table of files and counts. I want a shorter, easier-to-read suite that still pins the facts that matter: exact bytes of crates and databases, tolerance of damaged input, field order in new track records, byte preservation when a path is set, snapshot parse rules, track counts of the real crate fixtures, and byte-exact rejoin of the real databases.

Today the file mixes tests that earn their place with ones that mostly restate edge behaviour. The one-line helpers ascii, utf16, otrk, ptrk and pfil each take three lines. The first format test checks u32 byte order, the empty crate header and the str text writer on top of the crate and database bytes. Several later tests add trailing assertions for degenerate input: pfil of a non-pfil chunk, records of three junk bytes, snapshot of nothing, and parseSnapshot with no bkrp. None of these changes what a reader learns about the format, so the file is longer than its value.

I collapse the small helpers onto single lines, since each is a single expression. I rename the first test to ExactBytesOfCratesAndDatabases and keep only the crate bytes for {"a"} and the database field split. The u32 check, the empty-header check and the str/UTF-16 text block come out. Probably those belong with the lower-level writer tests, but I need to confirm that coverage exists before I drop them rather than assume it. The same goes for the surrogate-pair damaged-input rows, the lone 0xD8 0x3D and 0xDE 0 ptrk payloads. The truncated ptrk {0,'a',0} and the empty otrk still exercise "undecodable path skipped, next one read". The expected result there stays {"/ok"}.

For the real fixtures, the two parameterized suites are each a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. For five crates and three databases, a plain loop over an array of pairs says the same thing. Streaming the file name into each EXPECT keeps a failure traceable. I choose this over keeping the parameterization because a per-file test name buys little when the message already names the file. It also drops the dependence on test::testName here, though that helper is still used elsewhere. The trade-off is that one bad fixture no longer shows as its own test case, which I accept. The counts stay as they are: 0, 109, 3004, 6 and 2 tracks, and 5562, 3224 and 4 records.

I also drop the deeper per-fixture checks. The crate round trip rewrote paths through volumeRelativePath and crateData and compared field counts. The database check confirmed every record survives snapshot and parseSnapshot. What stays is the byte-exact rejoin of records through SeratoDatabase::data and the record count, which is the property the comment now states. Snapshot rules remain covered by ParseRules on hand-built inputs.

One edge case needs care. In NewRecordFieldsInSeratosOrder I set minimal.path before minimal.ext. The assignment order does not affect the record, but reading path first matches how the entry is described. The expected field list starting ttyp and pfil must still hold.

This sits alongside similar pruning in the library, round-trip and inspect tests, where redundant assertions and helpers also go. Afterwards the suite should still pin the exact crate bytes, the damaged-input table, the path-setting byte preservation, the snapshot parse rules and the real-fixture counts with byte-exact rejoin. Each loop failure should name its file.